If a retrier or adapter callback destroys the Session that owns the request, for example by resetting the owning pointer from inside its retry hook, the session's I/O thread ends up trying to stop and join itself. That path is currently documented as not allowed. It should be supported. Tearing the session down from such a callback should end cleanly: no completion should be delivered, no further attempts should be sent, and nothing should hang or crash.

Today SessionEngine::stop() sets the stopped flag, wakes the multi handle, joins thread_ and then frees the transfers, commands and the curl multi and share handles. The header states that stop() must never run on the I/O thread. Retriers and adapters run on that thread, though, so a retrier that drops its Session reaches ~SessionEngine on the I/O thread. That thread then joins itself. The run() lambda also captures only a raw this, so nothing keeps the engine alive while the thread unwinds.

My plan is to make the thread own the engine by capturing shared_from_this() in start(). I'll move the cleanup into a releaseResources() that returns early once multi_ is null. In stop(), when thread_'s id equals the current thread's id, I detach and return. The thread finishes its current step, and the last reference frees the resources through the destructor, which now calls stop() and then releaseResources(). On the normal path stop() still joins first and then releases. When the thread was never started it releases right away. I prefer this to deferring the destruction onto the main queue, because the user's reset has to take effect on the spot. Because curl_multi_wakeup and the cleanups now run without null checks, the constructor must throw if curl_multi_init or curl_share_init fails, after cleaning up whichever handle it did get.

The test answers with 500 so the request retries, and the retrier resets the session and asks for another retry. The retry count rises on the I/O thread without anything posted to the main queue, so I'll add an eventually() helper that polls while it pumps the main queue. After that the test runs the queue for a while and pins down that the outcome never fires and that the gateway saw exactly one request.